A new output, one that replaces nothing, is first created readable only by its owner and only later given its source's permissions in a separate step. It should instead be created the way cp makes a copy: with the source's permissions under the umask, final from the start. A file written to replace another should keep working as it does now. File identities should also report a file's size when that size means something: regular files only, and unknown for folders, devices, FIFOs and the like. The test fake has to model all of this faithfully.

Today the platform's createNewFile takes only a path and, on POSIX, always opens with 0600. keepIdentity then receives an Inherit value that says whether to copy from the source or from the replaced file. In the fake, createNewFile always gives the new identity kNewFileMode. keepIdentity logs "keep source" or "keep replaced" followed by the mode. FileIdentity has no size field, so the fake builds identities with six fields.

The cleaner split is to decide the mode when the file is created. If createNewFile is given the source's identity, the output is a new copy and takes that mode. If it is given nullptr, the file is a replacement: it stays owner-only until keepIdentity applies the replaced file's mode, owner and group. That leaves keepIdentity with a single job, so the Inherit enum can go. I could keep Inherit and have keepIdentity change the mode afterwards, but that opens the new bytes with one mode and then changes it, which is what I want to stop. So the fake's createNewFile takes the extra pointer and uses source->mode when it is present, falling back to kNewFileMode. Its keepIdentity drops the inherit argument and logs just "keep" and the mode. Any test that checks the call log for "keep source" or "keep replaced" has to change.

For the size, every place that builds a FileIdentity needs the seventh field. newIdentity stores 0, and it is overwritten when the identity is read. The directory identity in findTarget gets kUnknownSize. identifyFile and findTarget fill in the size from the fake's stored bytes when fake.sizeKnown is set, and use kUnknownSize otherwise. That switch lets tests exercise both a real size and the /proc-like case where the size is unknown. If FakePlatform has no sizeKnown member yet, I need to add one, probably defaulting to true.

Tests should check several things. A new output's identity carries its source's mode, while a replacement is created with kNewFileMode and then logs the replaced file's mode. identifyFile reports the current length of the written bytes, not the length at creation. A folder target reports kUnknownSize. With sizeKnown off, a regular file reports kUnknownSize as well.